The instance lock and the file wrapper each keep a raw descriptor and close it in their own hand-written destructor and copy rules. Descriptor ownership should live in one shared place, so that closing, moving and copying behave the same everywhere and are not rewritten per class.

Today InstanceLock holds a plain int m_fd set to -1. It declares its own destructor and deletes copy construction and copy assignment so the descriptor is closed exactly once. File does the same, with hand-written move operations on top. Each class repeats that logic. Other parts of the platform code, like File and the new folder type, are moving to a shared UniqueFd owner. So I am switching InstanceLock's member to UniqueFd and dropping the default constructor, the destructor and the deleted copy operations. The rule of zero then lets the member decide what the class can do.

I need to check what UniqueFd itself allows. If it is move-only, InstanceLock becomes movable where it used to be neither copyable nor movable. That is probably fine, because a moved-from lock holds nothing, but callers should be looked at. The acquire implementation in the source file has to stop touching m_fd as an int: it should store the opened descriptor into the UniqueFd and use its getter for the lock call. The old destructor, with its close, goes away, and I should confirm that closing through UniqueFd still releases the mark. A test should pin down three things: a second acquire on the same path reports the mark as held, destroying the first lock lets a new acquire succeed, and the descriptor is still not inherited by child processes.